The benchmark reports the sidecar's throughput, latency and memory, but it says nothing about how the sidecar behaves once it has nothing to do. A desktop helper that keeps waking up after all of its sessions are closed drains battery and shows up as background CPU, and today we would not notice that kind of regression. After the last session is closed, the benchmark should also print how often the sidecar wakes up over a short quiet window, along with how many threads it still has and its anonymous resident memory. This stays report-only, like the rest of the benchmark, and asserts nothing.

Today `run` ends by sending a close line for every connection, telling aiortc to quit and returning 0. The only per-process figures it reads are RSS through `statusKb` and CPU time. CPU time is a weak idle signal: a process that wakes many times a second but does almost nothing on each wake shows close to zero ms, yet it still keeps the CPU out of deep sleep. The count I want is wake-ups. Linux exposes this per thread as voluntary_ctxt_switches and nonvoluntary_ctxt_switches in /proc/<pid>/task/<tid>/status, and every switch-out is followed by a wake-up. So I'll write a helper, `threadsAndSwitches`, that walks the task directory with std::filesystem, adds both counters for every thread, and also returns the thread count, since threads left behind by sessions are worth seeing.

The measurement is a difference between two samples. First I wait 6 s after the closes, so that teardown (timers draining, connections finishing, the device quitting) is not counted. Then I sample, wait 3 s and sample again, and print the delta together with the thread count and RssAnon from the existing `statusKb`. One edge case: a thread that exits between the two samples takes its counters with it, so the delta could undercount or even come out negative. After a 6 s settle this is unlikely, and since the benchmark only prints, I accept it rather than tracking each tid. Taking the thread count from the second sample reflects the settled state.

The header comment needs a line about the new figure, and the file needs `<filesystem>` included. No assertion is added, which matches the "prints; asserts nothing" contract. The output should make it clear that this is a 3 s window, so that numbers from different runs can be compared.